When importing an Ogg file into a sound frame, running out of memory gets folded into the plain result code. The single import and the batch import therefore cannot tell the user that memory was the cause. Only an ordinary refusal or success reaches them. The import should still report what happened to the file. When memory ran out, it should also pass that allocation failure back so the caller can show it, with the memory failure shown before whatever the result says about the file.

Today ImportOggIntoSound returns a bare FrameCoreResult. The picture import already returns a FrameCoreOutcome, and the pack tree's ReplaceNodeData now hands back an engine::Outcome whose failures the caller is expected to show. The sound path throws that detail away. So when the replacement cannot get its memory, the caller sees only a result code and has nothing to show the user.

I'll make the sound import return FrameCoreOutcome as well. It carries the result plus an optional deeperFailure holding the allocation failure. I prefer this to showing the failure inside the core, because the core stays free of UI and the two callers decide how to present it. In the interactive ImportSound I'll show the failure first, clearing it with std::exchange, and then pass the outcome to FromCore. That way the file-level message comes second and the same failure isn't reported again. The batch ImportBatchSound shows the failure and then switches on imported.result. ImportBatchModel likewise shows the failures from ReplaceNodeData.

The frame core tests call ImportOggIntoSound and compare its result. Those calls now take .result. That covers the refusal cases: NotASound for a texture frame, FileUnreadable for a missing file, NotOgg for a bad signature. It also covers the value-word cases that expect Done. The behaviour these tests pin stays the same, and the node and pack remain untouched on refusal. A further test could set an allocation limit and check that deeperFailure is filled while the node is left as it was.